The dextrel-report command line lags behind the graphical report dialog. From the CLI, a PDF can only be limited with --from/--to. There is no way to ask for the journal's last N days, to put a name on the report, or to add the list of tests as an appendix. The usage text also never explains these options. Script users need the same choices as the dialog, documented in both French and English.

Today the bilingual kCliUsage string lists stats, export and pdf. For pdf it offers only -o, --unit, --lang and the --from/--to pair, plus a line about how journal dates are parsed. The dialog already has texts for "last %1 days", an optional name and the appendix checkbox. The CLI parser probably needs --days, --name and --with-list so it matches the dialog. I also mean to add a kDefaultProfileDays constant of 14 next to kDailyProfileDays, so a PDF without an explicit range covers the journal's last 14 days. I keep it separate from kDailyProfileDays because the report's range and the number of daily profiles shown are different ideas, even though both are 14 now.

In the usage text I add an extra continuation line under the pdf usage for the three new options, in both languages. A short sentence explains --days, including the pdf default of 14, and --with-list. Two new error texts cover the edge cases. One rejects a --days value that is not a number of 1 or more. The other rejects --days combined with --from and --to. Tests should pin that rejection and the 1-or-more bound. They should also check that a pdf with no range uses 14 days, and that --name and --with-list reach the report.